The source has drifted from the project's formatting style. Several declarations of set-form OID constants run far past the line-length limit, and their trailing hex comments are padded with hand-aligned spaces that no longer match what the formatter produces. The same problem appears elsewhere: long conditions, calls and signatures on one line, and comment columns aligned by hand. The code should read as the formatter would leave it, so future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this header the set-form OIDs are each built as a base OID OR'd with OID_SET_FLAG, and each carries a trailing comment giving the resulting hex value. Someone aligned those comments into a column by hand with runs of spaces. That pushes lines like OID_802_11_INFRASTRUCTURE_MODE_SET and OID_802_11_AUTHENTICATION_MODE_SET well past the column limit the rest of the code seems to respect. Running the formatter over the file would rewrite them anyway, so each later touch would drag in a whitespace diff.

The fix is to apply the formatter's own output and not invent a layout. Each long declaration breaks after the equals sign, with the continuation indented four spaces. Trailing comments sit two spaces after the code, except where the formatter aligns consecutive comments into a column, which it does for the last two OIDs here. I'm not splitting the definitions into a different form, such as a table or a helper, because the point is only to match the tool. A redesign would hide that. The values, the names and the hex comments stay exactly as they are. Only line breaks and spacing move.

The same pass touches the other sources. It wraps a one-line virtual Apply body, the STA config word array, long if conditions in the connect planner and the profile command, the snprintf call and the DecodeSecurity signature, and it realigns member and table comments. None of this should change behaviour, so the check is just that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably be worth adding so this doesn't drift again, though whether one already exists still needs a look.